The Qt backend's public entry points in this header cannot be used from outside the library when it is built as a shared library: coreDock, coreBar, coreToolkit, setCoreEvents and the QtHostServices class are not exported, so applications linking the shared Qt backend fail to resolve them. They should be reachable from a shared build just as they are from a static one.

These declarations in tov::qt carry no visibility annotation. With hidden default visibility, or on Windows where nothing is exported without a declspec, a shared build of the Qt backend probably keeps them out of its export table. The free functions then give unresolved symbols. QtHostServices would also lose its vtable and typeinfo outside the library, which hurts applications that construct it or hand it to HostServices::setInstance. The other public headers are getting the same treatment: DockWidget, Pane, QtToolkit, WidgetControl, pixelsPerTwip, pictureOf and installTranslator get TOVDOCK_QT_EXPORT, and the core's HostServices and DefaultHostServices get TOVDOCK_EXPORT.

I mark each free function and the class with TOVDOCK_QT_EXPORT, not a .def file or default visibility, so the export list stays in the source. QtHostServices derives from DefaultHostServices, so the base class must be exported by the core library too, and it now is. The tovdock/qt/export.h include needs a check: this header has to reach it either directly or through another header. CoreEvents is a plain struct whose functions are inline, so it probably needs no annotation. A test should link a small program against the shared build, call coreDock and setCoreEvents, and create a QtHostServices.